Validating incoming sync rows is slower than it needs to be. For every field in every row, the row checker scans the whole column list of the target table and compares names case-insensitively. That is quadratic-ish work per row, and large syncs repeat it many times. Column lookup should become a fast, case-insensitive match against a precomputed index for each synchronised table. Behaviour must not change: unknown columns are still skipped, matching still ignores case as SQLite does, and the same faults are reported for the same rows.

Today rowFault calls tableInfo, which walks a fixed list of six schema tables (cardStats, stats, userCards, userCategories, variables, userVariables) and returns the one whose name matches. Then, for each item in the row's JSON object, it converts the key to a QString and runs std::find_if over info->columns(). Each comparison uses compare with Qt::CaseInsensitive. A column the table doesn't have is skipped, and a known column goes to valueFault. The cost of this is the linear scan with case folding, repeated for every field of every row.

I want to build, once, a per-table map from the lower-cased column name to its ColumnInfo. I'll keep it with the TableInfo pointer in a small struct and hold them all in a function-local static vector, built by an immediately invoked lambda. That gives thread-safe one-time initialisation without any global constructor ordering issues. The lookup then lower-cases the incoming name and does a single QHash value() call, which returns nullptr when the name is missing. That keeps the "skip unknown columns" path intact. I'll store pointers into t->columns(). This is fine only if the schema singletons are static and their column vectors never reallocate. That is probably the case, since they are references to schema functions, but I should confirm it. I keep the linear search over the six tables, because six string comparisons don't matter.

toLower versus a case-insensitive compare is one edge to consider. QString::toLower does full Unicode lowering, while SQLite folds only ASCII case. The old code used Qt's case-insensitive compare, which also does Unicode folding, so for realistic ASCII column names the two approaches give the same result. If two columns differed only by case, the later one would overwrite the earlier one in the map. SQLite doesn't allow that, so it can't happen. The source file needs a QHash include. The comment about SQLite ignoring case moves to the struct.

A test should check several things. A row whose field names are in mixed case still reaches valueFault and reports the same fault. Unknown fields are still ignored. Rows for a table outside the six still give std::nullopt, and a missing key still yields "ligne sans clé". Calling rowFault repeatedly across different tables should also return consistent results from the shared cache.